Curve labels and export file names repeat exactly the text typed into the spectrum and energy fields. If someone types "0.50" for the copper filter, full-width digits such as "８０", or a form like "1e2", the label echoes that text instead of the number the calculation actually used. Labels and file names should instead show the value used, written plainly: "0.5", "80", "100". Then a curve reads the same however its inputs were typed, and it names the conditions it really came from.

Right now SpectrumLabel and MonoenergeticLabel put the trimmed field text straight into each field's label item. Whether an added Al or Cu filter counts is decided by ReadLeadingNumber on that text, so "0.0" drops the filter, but a kept filter still shows its text, for example "Cu 0.50 mm". The labels test pins that behaviour down under the name TextsAndFileNamesAsTyped. Meanwhile the fields themselves are moving to a whole-text reading through core/field_number.h. That reading accepts full-width digits and exponents, and the spectrum settings header now says the labels show the value read, not the text. So the label builders and their test have to follow.

My plan is a small helper, FieldValueText. It reads the field with ReadFieldNumber and, when that gives a value, writes it with ShortestText. When it does not, it falls back to the trimmed text, so unreadable input still shows in the label. The filter check switches to FieldNumberOrZero, which keeps the rule that zero or an empty field means no filter. The material name stays plain Trimmed text because it is not a number. I don't want to normalise the text by hand, for example by trimming trailing zeros, because that would miss "1e2" and "８０". It could also drift from how the screens read the same field.

The test gets a new name and a new comment. The "0.50" case now expects "Cu 0.5 mm" and the file name "80kV_10deg_Cu0.5mm". I'm adding two cases. One mixes full-width "８０", "1.2e1" and full-width "２．５" for both the inherent and Al fields, with "0" for Cu, and expects "80 kV・12°・固有 2.5 mmAl・Al 2.5 mm". The other is an incoherent "水" label at "1e2", which should read "100 keV". The existing padded " 100 " and " 80 " cases should still pass, because the field reading trims them.